The DEBUG command has no way to rotate the server's replication ID. That makes it hard to test how replicas react when the master's history changes. It also cannot force a full config rewrite that writes every option, defaults included, to the config file. Test suites expect both subcommands, `DEBUG change-repl-id` and `DEBUG config-rewrite-force-all`, each taking no further arguments. Each should reply OK on success, and the rewrite should reply with an error when it cannot be done.

Today debugCommand handles a range of subcommands, such as the AOF flush sleep setting and stringmatch-test, but neither of these two. For change-repl-id I need to set server.replid to fresh random hex of CONFIG_RUN_ID_SIZE characters plus a terminator. I also need to reset the secondary ID: replid2 filled with '0' characters and second_replid_offset set to -1, so the server cannot later offer a partial resync against the old history. These two steps naturally belong to the replication code, which other parts of the tree are starting to call. For now I keep them as small helpers in this file's anonymous namespace, with a comment saying they move once replication owns them. Putting them there avoids leaking a second definition into the global namespace. The rotation is logged at warning level so it shows in the server log.

For config-rewrite-force-all I call rewriteConfig with its force-all argument set to 1, which means including core/config.h. A server started without a config file has nothing to rewrite, so a null server.configfile must produce the error reply, the same as a rewrite that returns -1. Both subcommands require argc == 2, so extra arguments fall through to the unknown-subcommand handling. Tests should check three things. First, the run's replid differs after change-repl-id, and a replica then needs a full sync. Second, after a forced rewrite the file contains default-valued options. Third, without a config file the call returns the error.